Writing debug lines while splitting costs too much when debug output is on. Almost every line is a prefix plus a short matched word, and for these lines the fixed overhead of building the line outweighs the work itself, which slows splitting noticeably. I want the per-line cost for short matches brought down. The output must stay byte-for-byte the same for every debug format: the same prefix, the match cut at its first zero byte, and a trailing newline. Long matches and lines too big for the stack buffer must keep working as they do now.

Today print_debug takes the prefix for the format as a string_view from kDebugPrefix and measures the match with strnlen. It builds the line in a 256-byte stack buffer, or a malloc'd one when it does not fit. It copies the prefix and the text with two memcpy calls of variable size, adds a newline and hands the line to s.debug_lines. For a word of a few bytes, the strnlen call and two variable-length copies are most of the cost.

I'll make two changes. First, I'll measure short matches with an inline loop and keep strnlen only for lengths above 16, where the library routine pays off. Second, I'll keep each prefix in a zero-padded 16-byte block, built at compile time from kDebugPrefix, and always copy the whole block. A fixed-size memcpy compiles to a couple of moves. The text then goes at line + prefix length, so it overwrites the padding. I'll copy the text with the existing small-copy helper from splt_wd_word_buffers.h (probably copy_bytes, which I still need to confirm suits a few bytes), and the newline goes in last. Order matters, because the block can write past size - 1 when the line is shorter than 16 bytes. That is fine since the callback receives size, but the newline must not be overwritten. A per-format switch with literal lengths would also work, but it is more code and breaks if a prefix changes.

Edge cases. "612-splt_wdtext:" is exactly 16 bytes, so the block size is tight, and a static_assert checks that every prefix fits. The empty prefix becomes a block of zeros that the text replaces. The 16-byte copy needs room in the destination: short_line is 256 bytes, and the heap path is taken only when size exceeds 256, so that buffer is larger than a block too. I'll assert sizeof short_line against the block size.

Tests should compare the exact bytes passed to the callback for every format. They should cover an empty match, matches with an embedded zero byte, lengths 16 and 17 on either side of the strnlen threshold, a line that is exactly 256 bytes and one just over it, and a line shorter than 16 bytes.